The editor holds its host VSTGUI frame as a raw pointer and frees it by hand at the end of a long close routine. That makes the teardown order hard to see and easy to get wrong. The editor should own the frame outright, and close should release the window's objects in a clear order, deleting each exactly once.

Today ZelkEditor keeps hostFrame_ as a raw CFrame pointer. open creates it with new, and close deletes it at the very end, after it has removed the views and reset the connections, facade and GUI interface. When there is no host frame, close deletes rootFrame_ directly, but the views are reference-counted. The host frame's reference is the last one, so a plain delete bypasses the count. I am making hostFrame_ a std::unique_ptr. getHostFrame then returns .get(), and open hands .get() to setFrame and to the ZelkBar constructor. In the fallback branch, forget() replaces the delete.

The body of close is one block, so I am splitting it into two named steps that run in order. DetachWindow cuts off everything that reaches the window: gui_, the rack writes, the learn window, the root frame and the toolbar. ReleaseViews removes the views from the host frame. After that come the helpers (connections_ before facade_ and guiInterface_) and then the host frame itself. The frame has to outlive removeView, because removing the views goes through it. A test should check that every view is deleted exactly once across an open/close cycle, including the path where there is no host frame.